The FFT chroma path sorts every picked peak by strength on every frame, even though only the strongest few (numMaxima) are folded into the chroma. That is wasted work per block. The peak chroma should cost less and still match the current output bit for bit.

Today computeFftChroma wraps peakValues and peakBins as BaseVectors sized to the peak count. It calls sortPeaksDescending on all of them, then foldPeaks, which adds only the first min(numMaxima, peaks) into chroma through binToPitchClass. When peaks far outnumber numMaxima, the full sort is mostly wasted. I want a selection instead: nth_element over an index array, then sort only the kept ones. That needs a scratch index buffer, peakOrder, sized to bins in buildFftTables next to the other peak buffers. Sorting the values in place would lose the pairing with bins, so I work on indices.

The catch is exactness. The existing quicksort decides which of several equal peaks make the cut. If the weakest kept value equals the strongest dropped one, I fall back to the old sort and fold. Within the kept set, equal values are the same float, so the per-class summation order does not change the sums. The test must compare against sort-then-fold with memcmp. It should cover few distinct values so that ties occur inside the kept set and across the cut, and limits of 0, n-1, n, and above n.